The TIFF directory reader decodes its 16- and 32-bit fields with its own local byte-swapping code. The project has a shared byte-order header for this job. The reader should use that shared code so there is one tested way to read big- and little-endian values. Parsing results must stay exactly the same.

ReadTiffDirectory checks the header for "MM" with 42 (big-endian) or "II" with 42 (little-endian). It then defines two lambdas, u16 and u32, that build values by shifting bytes by hand. u32 is built from two u16 calls, ordered by bigEndian. This works, but it repeats logic the byte_order header probably already has. A second copy can drift, and it is harder to trust than one shared, tested set of helpers. I'll include "imaging/byte_order.h" and reduce each lambda to a choice between Be16 and Le16, or Be32 and Le32, at bytes + at. I'm keeping the lambdas rather than calling the helpers directly at every site, because the endianness choice then stays in one place and the rest of the function does not change.

Before relying on the helpers, I need to check that Be16 and Le16 return a value that widens cleanly to std::uint32_t, and that they read exactly two or four bytes with no bounds checks of their own. The existing guards, such as rejecting first > size - 2, still do all the range checking. A test should parse one tiny directory in both byte orders and pin the same first offset, entry count and entry values as before.